When a VideoCD plan is in SVCD mode, the image prediction still counts every track as a VideoCD track. The real SVCD image adds fewer sectors per track, so the predicted size is wrong. The report and the warning also call the image "VideoCD" even when the disc is an SVCD. On top of that, a plan's "Fits" answer comes only from the classic room estimate, which can disagree with the authored image. The summary should predict the image for the disc actually being authored and name that disc. For a disc, "Fits" should follow the image, and the report should say so when the image and the room estimate disagree.

Today ImageSectors starts from the fixed kVcdFixedSectors and adds kVcdTrackOverheadSectors for every track that has a length. Those counts are 450 for the disc and 225 per track, both measured for vcd2. The target table now has an SVCD row with 150 per track and 450 for the disc, and FactsOfDisc picks the row from the plan's format and mode. So I'll take both overheads from FactsOfDisc(plan.Format, plan.Mode) rather than the VideoCD constants. Those constants become aliases of the first table row, so any code still using them keeps its values. PredictImage also records the disc's name so the report and the warning can print "SVCD image" where that applies. It also gets an optional automaticRate, defaulting to nullopt, which it passes through to ImageSectors. The existing call from SummarizePlan keeps working unchanged.

SummarizePlan currently decides fits from the room: the rate must be usable and the shortfall must stay within the rounding allowance plus storing slack. I'll keep that result as roomFits, since it is still the window's answer and the report prints Room and Free beside it. For a VideoCD plan, fits then becomes the rate check combined with the image's own fits. The sector count describes what is actually burned, so it should decide. Keeping roomFits lets PrintSummary explain a disagreement: an image that fits while the room is over, or an image that does not fit. The existing note about rounding stays only for the case where the two agree. HDD plans have no image, so fits equals roomFits there.

Tests should pin down several things. An SVCD-mode plan with N tracks should predict 450 + 150·N overhead sectors plus its tracks' packs. A VideoCD plan should still predict 225 per track. Gap tracks with no length still add nothing. A plan whose room is slightly over but whose image fits should report fits with the explanatory note, and the reverse case should report no fit. The image line and the warning should name the SVCD disc.